Screen tests cannot check what a user sees after closing the program and opening it again in the same data folder and HOME. Switching takes also carries state over: a playing take starts the next take's dance, and a take missing some files inherits the previous take's camera, lighting and set values. Each take should load stopped at its start with only its own values, and there should be a test that can restart the program.

The screen test fixture builds the program once in SetUp and tears it down in TearDown. I am moving the startup half of SetUp, everything after HOME is pointed at the temporary home, into a StartProgram helper, and the shutdown half of TearDown into StopProgram. A protected RestartProgram then calls one after the other, and the data tree and HOME stay where they are. StopProgram also sets the clock pointer to null so nothing points into the output that was freed. TearDown still calls StopProgram before it restores the folder and HOME. Because StartProgram is the same code as first start, a restart probably loads the default take again when loadDefaultTake is set.

Restarting or reselecting also exposes leftover state. In VideoProject::SelectTake I am calling StopPlayback before StopSong, so a new take comes in stopped. VideoScene::Clear needs to reset the camera track, camera order, lighting option, set option and its value to a new scene's defaults. Tests should pin down that these defaults hold after a restart or a take switch.